The request layer allows only one background request at a time. Starting a second one fails with "another request is under way", and the blocking fetch has to wait for any pending request first. The result also leaves out the HTTP status, so callers cannot tell an error page from a normal answer. Redirects are not turned off, so a request can end up at an address the program never built. And when the code that asked goes away, its request keeps running. Requests should run side by side and report their status. A redirect should itself be the answer. A request should stop as soon as its caller is gone.

At present TextFetcher has two entry points. FetchText blocks in a nested QEventLoop that excludes user input. fetchLater hands the result to a callback, but only one such request may be in flight, tracked in m_pending. While it waits, isBusy turns away any other fetchLater request. FetchText uses m_fetching to refuse re-entry and calls waitFor on m_pending before it sends its own request. The destructor disconnects and aborts a pending reply so that its callback never reaches a receiver that may be gone. The member finish builds a FetchResult from the text alone, so the status code is dropped. The manager's redirect policy is never set here, so whatever Qt does by default decides whether a redirect is followed.

All of this serialisation exists only because there is one pending slot, and the callback's lifetime is tied to the fetcher rather than to whoever asked. I want one non-blocking call that takes a context object and a done callback. Delivery is connected with context as the receiver. A second connection on the context's destroyed signal, with the reply as receiver, disconnects the delivery, aborts the reply and schedules its deletion. Disconnecting first matters because abort emits finished, and done must never run for a dead caller. An address that cannot be fetched still fails later rather than at once: a zero-delay single shot on the same context, so it is also dropped if the context dies. The done callback is moved into whichever lambda takes it. Since nothing is shared between requests, m_pending, m_fetching, isBusy, waitFor and the destructor all go.

I considered keeping a queue of pending requests inside the fetcher, but each caller already knows its own order. A queue would just bring back the waiting that makes the window stall. FetchText becomes a thin wrapper: fetch with a local QEventLoop as context, and quit from done. That loop now runs input events too. The header will say that the window never calls FetchText and that it is for the command line and server tests. FetchText needs a default-constructible FetchResult to hold the answer, so I should check that one exists.

finish moves into the anonymous namespace as a free function, so it reaches the cap through TextFetcher::kMaxBodyBytes. It passes the HttpStatusCodeAttribute value to FetchResult::success, which therefore needs a status parameter. The manager gets ManualRedirectPolicy in the constructor, so a 3xx reply comes back as the reply itself. I still need to confirm that isTransferFault does not count that case as a fault. Without a destructor, what happens to a reply whose fetcher dies mid-flight also needs a look. The manager is a child of the fetcher, so its replies probably go with it and finished probably never reaches the callers.

Elsewhere, every caller of fetchLater and isBusy has to move to the new call with a suitable context. The sharing code has to read the whole FetchResult, not just its text, and presumably relies on the status. The header's comments need rewriting, and the timeout now bounds the whole request from start to end of body, with its default lowered to 30000 ms.

The tests should pin down several behaviours. A redirect to a second local server leaves that server unasked, and the redirect is what the caller gets. The status arrives with both error pages and ordinary replies. Destroying the context mid-request means done never fires. Two requests in flight together both complete. The existing size, cut-off and reset cases should still fail as before.